The row and column passes write the shared I and J fields on every row, column and value they look at, even though nothing is filled most of the time. Those writes sit in the hot, unrolled search loops and cost time. The only values anyone should rely on are two: the filled cell's coordinates while its report line is written, and 10 in both fields once a pass finishes. I want the passes to keep exactly those, with identical report output and a predictable final state, and no extra bookkeeping.

Today RowPass sets st.I to the current row before trying its values, and sets st.J to 10 after every position loop, whether or not a fill follows. ColumnPass does the mirror image, with st.J set per column and st.I reset to 10 after each loop. Because st is a reference that is passed to VALUEINROW, VALUEINCOLUMN and Fill, the compiler probably cannot drop these stores. So they run dozens of times per pass just to imitate where a plain loop would leave its counters. That is wasted work. It also makes the header comment more elaborate than the behaviour anyone uses.

My plan is to set both coordinates only in the positions == 1 branch, right before Fill, and to set both I and J to 10 once at the end of each pass. BoxPass already ends that way. This also fixes a quiet inconsistency. In RowPass, if the last fill is followed only by values that are already in the row, the trailing J = 10 is never reached, so the pass can end with J still holding the filled column. ColumnPass has the same issue with I. Resetting both at the end makes the final state always 10/10.

The risk is anything that reads st.I or st.J in the middle of a pass, outside Fill. Between fills, I will now keep the previous fill's row, or stay stale, instead of holding the current row. I still need to check whether VALUEINROW, VALUEINCOLUMN or the Report code look at those fields. I'll also reword the header comment to say that I and J name the filled cell while its line is written and are 10 at the end. A test should run a set of puzzles through each pass and compare the report text and fill counts with the current output. It should also assert I == J == 10 after every pass, including passes with no fills and passes whose last fill is followed only by skipped values.